Several writes that belong together (for example an invoice and its detail rows) can currently half-land: when an error strikes midway, some rows are already stored and others are not. We need a way to group writes so they all land together or none do, even on an error path.

Today each statement goes through prepareOrThrow and execOrThrow straight into the database held by Engine, so every write lands as soon as it runs. Nothing groups them, and an exception halfway leaves partial data. I want a scoped guard: the constructor begins a transaction on Engine::database(), commit() makes it durable, and the destructor rolls back whatever was not committed. That way an exception unwinding the stack undoes the work without a try/catch at each call site. Engine failures go through engineErrorText into EDBEngineError, like the rest of this file. It is non-copyable, because two owners of one transaction makes no sense.

Edge cases. A second commit(), or a rollback() after a commit, does nothing. A failed commit leaves m_active set, so the destructor still rolls back. Rollback clears the flag first, and it only touches the database if Engine::isOpen(), since the destructor must not throw. A nested begin should fail because the driver refuses it. Cursors keep the rows they posted until they refresh.

The test should pin down:
- committed rows persist;
- an exception discards both a customer insert and a VAT edit;
- the cursor's RecordCount still reports 3 until Refresh;
- an inner Transaction errors;
- an explicit rollback leaves the count at 2.